The test-plan explorer has to look the same after an edit as after a fresh build. Linking, moving or unlinking a sub-test or procedure redraws every node where the shared sub-test shows, and that redraw must match a full rebuild. Under a sub-test placed directly in a plan, its child sub-tests should come before its procedures; deeper down, procedures come first. Sub-tests nested past the deepest level, including stored cycles, must not block the other plans. The explorer should show what fits and log one clear message naming the sub-test, not repeated entries. A failed read should be logged once.

Today ExplorerFill reads the links of a whole subtree in its constructor, from a list of root ids. If that read fails, it logs under Error_tvTestPlan_AddSubTest, empties its rows and lets every node fall back to its own LoadProcedures or LoadSubTestChildren. AddSubTests adds each child node, fills it with procedures and then goes on down, so every level gets the same order. It relies on the loader to refuse children below the deepest level, and that loader logs through Error_LoadSubTestChildren. RefreshExplorerNodes builds one fill, seeded with the parent id or with nothing for a test plan. It calls AddProcedures and then AddSubTests for each occurrence. TakePlace quietly skips setting the level when the node shows no sub-test.

This causes several problems. The order rule I want depends on depth: children first at the first sub-test level, procedures first below that. The current recursion has no notion of depth, so it cannot produce that order. When the bulk read fails, every node reads again on its own, and a redraw can log many times. A chain or cycle stored with deeper nesting is only cut by the loader, which logs for each occurrence it meets, and a cycle meets that limit along many paths. Also, a node that shows no sub-test is accepted without complaint, so the fill goes on with an unknown level.

My plan is to make FillSubTest(key, subTest) the single entry point. Place finds the node, throws KvlError when the node is missing or its image is outside the sub-test range, and sets the key and level from the image. It reads the sub-test's links on demand, down to kImageSubTestLast minus the image, unless the rows already hold them. Because of that, one fill shared by every occurrence reads each sub-test once, and the constructor with root ids can go. FillSubTest then picks the order from whether the image is kImageSubTestFirst. The depth cut moves into SubTreeRows::ChildrenAt: at the deepest level it returns no children, and the first time this happens in a fill it logs one "more than N levels deep below \"name\"" entry. A flag kept in the rows gives me once per fill without any counting by the caller. I prefer this to keeping the loader's per-read refusal, because that would go on logging per path.

Errors now propagate, so the callers decide how they are logged. tvTestPlan_AddSubTest and tvTestPlan_AddProcedure log their failures and refuse a node with no sub-test. They stay friends so they can add only what they are asked for, in the order they are called. RefreshExplorerNodes builds one plain fill and calls FillSubTest. The link code in SubTest probably catches the error and logs it once as Error_Link SubTest; that still needs a look, along with the header comments.

There are some edge cases to watch. A fill started from a deeper node has to read only the levels that remain. An empty children list at the deepest level must not be reported as a refusal. In a two-node cycle where 102 holds 101 twice, the number of occurrences doubles at every second level, yet it still has to stop at image 13 with a single log entry. The WorkLoad of a sub-test inside a cycle must still end.

The tests should check several things. After each kind of edit, a refill must equal a fresh FillExplorer for both plans, with no log entries. A loosely filled sub-test node must match the plan's fill at the same depth and take level 4. A node that shows no sub-test must be refused with exactly one log entry. A dropped links table during Link must give exactly one Error_Link entry. For a runaway plan placed between two good plans, the neighbouring plans must stay whole, there must be exactly one entry naming S110 or S102, the count of occurrences per level must be checked, and each occurrence must keep its procedure. The old test for stopping at ten levels is replaced by this one.